Against a real veth pair, we have no coverage of what happens when a frame arrives that is longer than the caller's receive buffer can take. With the link MTU raised, a 2000-byte frame should be delivered cut to exactly 1514 bytes. The bytes past that point in the caller's buffer must stay untouched. That guarantee matters because callers size their buffers for a standard Ethernet frame.

The veth tests already check that a receive posts, polls and completes. The fake-backend tests check that sends are capped at 1514 bytes. Nothing exercises the receive side with an oversized frame on a real link, where the kernel can actually deliver more than 1514 bytes. I need the link to carry such a frame, so the test raises the MTU on both veth0 and veth1 to 3000 before opening the adapter. Only then does a 2000-byte frame built with MakeFrame and sent through the peer reach us intact rather than being dropped.

The test fills a buffer of 1514 plus 64 bytes with 0xEE. It polls NEPISUPP_ReceiveRawPacket with a two-second deadline until pending turns FALSE, since completion is asynchronous. Then it pins three things. The reported length must be exactly 1514, not 2000. The first 1514 bytes must match the sent frame, which I compare with std::equal, so I need the algorithm header. The 64 guard bytes after that must still be 0xEE. That last check catches any copy that honours the true frame length instead of the cap. Whether the receive path already truncates this way still needs a look. If it does not, it has to cap the copy and the reported length together.